Reading a stored position's blob means copying the entry's bytes into a memory stream first, and the private data also comes back as a stream copy. Every caller repeats this. Callers should be able to read a position straight from its stored data without that copy.

Right now each caller builds a CMemStream, runs LoadFromBlock on entry.Data or LoadFromBytes on raw bytes, and passes that stream to CPositionData::ReadPositionBlob. The private data also lands in its own CMemStream. Every position read copies the whole blob, and the copy of the private part is often never used. In this check, only the header and the combination data are needed. I am making ReadPositionBlob accept the stored data block directly, and having it hand back the private data as a CByteReader that views the bytes. An overload that takes the stream again would keep the boilerplate in every caller, so it is not worth it. Pointing into the entry's bytes is fine here because the entry outlives the loop body.

The other readers, such as the test helpers, the export code, part collection and the plug-in stubs, need the same switch. One test that keeps the private data past the call must copy it out with LoadFromBytes, because a reader is only a view. The tests should pin down two things: converted combination positions still read back with result 1, and the private data length and offsets are unchanged.